Clicking the note grid in the piano roll does not let it keep the keyboard: shortly after the click, focus goes back to the host, so the grid's key commands never reach it. The preset browser's table already behaves as wanted: once clicked, its keys work until the user clicks somewhere else. The note grid should do the same, and so should any later component that asks for the keyboard in the same way. Text fields must still always keep the keys, and a click anywhere else must still hand the keyboard back to the host.

Today `KeyboardReturner::mouseUp` calls `returnWhenDone`, which waits 1 ms on the first attempt and 100 ms on each retry. While any modal component is open it tries again, up to attempt 300. Once nothing modal remains, it asks `usesTheKeyboard` whether the focused component should keep the keys. That helper answers yes for a `juce::TextEditor`. It also answers yes for a component carrying the property "tarn_keeps_keyboard", but only when the click landed on that component or inside it. In every other case the editor calls `hostKeyboardFocus.giveBackToHost`.

The trouble is that there are two markers. `PresetTableView` sets both "tarn_keyboard_focus" and "tarn_keeps_keyboard" on its table, and the returner looks only at the second. The new note grid probably marks itself with "tarn_keyboard_focus" alone, so a click on it is treated like a click anywhere else and the keys go back to the host. I could make the grid set both properties too, but that leaves every future component open to the same mistake. I would rather keep a single marker: the returner checks "tarn_keyboard_focus", and the table drops its "tarn_keeps_keyboard" line. I still need to look at whatever else reads "tarn_keyboard_focus", to make sure its meaning there fits the "keep the keys when clicked" rule.

With only one caller left, I am folding `usesTheKeyboard` into the lambda and deleting its declaration from the header. I am also reordering the parameters of `returnWhenDone` so `clicked` comes before `attempt`, which reads better at both call sites. The header has to change to match. A few edge cases need to hold. The `clicked` SafePointer may be null by the time the timer fires, and then the marked component must not keep the keys. A click on a child of the focused component still counts as a click on it. A text field keeps the keys whatever was clicked.

A test should pin down four cases. A click on the grid leaves it with the keyboard. A click on a button while the grid or table still has framework focus returns the keys to the host. A focused text field keeps the keys after any click. While a modal dialog is open, the hand-back waits until the dialog closes.